ToggleButton and DropdownPill each carry their own private copy of the same helper that halves a colour's brightness for the dark end of their hover gradient. The duplicate should go, so both widgets share one definition and cannot drift apart.

Right now each widget's anonymous namespace defines an identical halfBrightness. It multiplies red, green and blue by 0.5, truncates each to uint8, and keeps alpha. ToggleButton uses it when shouldDrawButtonAsHighlighted is set. DropdownPill uses it on mouse-over. In both cases the input is ColorPalette::pillInactiveBg.brighter (0.1f), and the result is the bottom stop of a vertical gradient. Two copies invite a later edit to one that misses the other. The ColorPalette namespace already holds the palette and theme helpers these widgets draw from, so that is where one shared version belongs. A utility header would be the other option, but it adds a home for a single function.

I'll declare the function in the ColorPalette header with a short comment and define it in its source file. Each widget then drops its local copy and calls ColorPalette::halfBrightness. The arithmetic must stay exactly the same, truncation included, so rendering doesn't shift. A test should check that the channels are halved and alpha is untouched, for example that 255 becomes 127 and a translucent alpha survives.